The X11 backend tests each open a display, install the X11 driver and restore the headless one in their own copy-pasted fixture. They also use different names for the second connection (`reader`, `input`). Several X11 behaviours are not checked against a real server at all:
- key auto-repeat carrying "previously down",
- wheel buttons becoming scroll messages rather than clicks,
- only the damaged part of a window being pushed to the screen,
- top-level windows carrying a UTF-8 title, their owner as transient-for, and no decorations,
- the drag button and the middle button mapping correctly for a window owned by another thread.

I want one shared fixture and tests that cover these behaviours.

Today the window-manager X11 test defines its own `WmX11Test` on top of `WmTest`. Its SetUp reads DISPLAY, skips without it, opens the `X11Driver`, installs it, resizes the desktop and opens a second Xlib connection called `reader`. TearDown puts the headless driver back at 1024×768. The UI test and the combo test carry near-identical copies; the UI test names its connection `input` instead of `reader` and has its own `pumpUntil`, `viewable` and `screenCy`. The UI test also checks for XTEST. That duplication is why each new X11 test keeps reinventing helpers.

The shared fixture lives in its own header, `x11_fixture.h`. It exposes `display`, `x11`, `screenCy`, `pumpUntil` and `viewable`, and takes a constructor flag. The UI test passes `true`, probably meaning "needs XTEST". So `WmX11Test` shrinks to a constructor calling `X11Test(true)`, since it now fakes input too. The existing tests only need `reader` renamed to `display`. The combo test becomes a plain alias, and the UI test loses its private copies. I should check the fixture header really provides every name these files use.

Now the new tests.

Key repeat: I temporarily set the Xkb auto-repeat rate to 40/20 so a 200 ms hold produces repeats, and restore the previous values right after the release. I then collect the 'a' WM_CHARs, masked to KC_PREVDOWN|KC_KEYUP. Every one should have a repeat count of 1. The expected pattern is a first message with flags 0, then only KC_PREVDOWN, and finally KC_KEYUP. I require at least three messages, so the test cannot pass without any repeat happening.

Wheel: X buttons 4 and 5 over a window without scroll bars should yield WM_VSCROLL SB_LINEUP then SB_LINEDOWN. No WM_BUTTONnDOWN may appear, because the wheel must not look like a click. The headless sequence test covers the routing through owned scroll bars, so here I only need to prove the X mapping.

Damage: I use a subclass that validates without painting. I fill the whole window green through a separate window-DC presentation space, which must not show up by itself. Then I invalidate one rectangle and confirm it turns green. I check both its corner pixels after flipping y, and I check that pixels just outside each edge stay white. Before drawing, I first wait until the mapping's exposure has shown white, so the later comparison is meaningful.

Top-level properties: the owned window's `_NET_WM_NAME` must be UTF-8 with the code-page byte 0xEE becoming ε. `WM_TRANSIENT_FOR` must point to the owner's X window. `_MOTIF_WM_HINTS` must have the decorations flag set and decorations equal to 0. A small `property32` helper reads format-32 data as longs, which is how Xlib returns it.

Drag across threads: the window is created and pumped on its own thread, so input is routed to another queue. X button 3 with motion should give BUTTON2DOWN, BEGINDRAG, BUTTON2UP, ENDDRAG, with no click or context menu. X button 2 should then give PM's button 3 down, up and click. I compare the messages by name so failures are readable. At the end the test posts WM_QUIT to that thread's queue and joins it, so the test does not leak a thread.